The test TheTakersTurnTakesTheBallOutOfItsReachWithoutADash positions the player by rotating the offset with hand-written cos/sin and a magic degrees-to-radians constant. It also repeats the "taker waits" check over two server steps, which is more than the property it means to assert. The test should use the library's angle and rotation support, and check the waiting decision once, right after the turn.

Right now the loop body computes cos and sin of body divided by 57.29578, rotates offset by hand into a fresh Vector2D, and subtracts that from at to place me. The vector type probably already has rotateCart taking a vekbase::AngleDeg. Using it rotates offset in place, so me(at - offset) reads plainly and drops the duplicated trig and the odd constant. I need to check that rotateCart rotates counter-clockwise the same way the manual formula does, so the player still ends up in the same spot. Since offset is modified in place, it also needs to be a per-iteration copy and not shared across iterations.

The inner loop runs decide, switches to Play_On unless the mode is My_Goal_Kick, expects solve("taker_waits(7)") to hold, and then steps the server, twice. The second pass tests a later state that has nothing to do with what the turn achieved. It also leaves the world advanced before the goal-kick checks that follow. I plan to keep a single decide, the mode switch, and the expectation, with no serverStep. The later goal-kick assertions then see the state directly after the turn, so they still need a look.